Three X11 end-to-end tests (drawer keyboard, drawer paste and menu-bar paste) each build the same stack by hand: register the default settings, create the panel controller, optionally the menu-bar clips controller, the model, the drawer and menu-bar views, then start the model. They also each keep their own rules for the order in which those pieces are torn down. The copies have already drifted in naming and teardown. I want one shared setup for these tests, with the same build and teardown everywhere, so a new X11 drawer test can't get it subtly wrong.

Today the keyboard test's SetUp calls X11AppFixture::SetUp, then registerDefaultSettings. It makes a PanelController and a MenuBarClipsController, the latter with its TrayStatusItem, the platform click shield and the clock. Then it calls makeModel, builds the DrawerAssembly and the MenuBarAssembly, and calls start. It holds all five as unique_ptr members and leans on declaration order, noted only in a comment, so the views go before the model. The menu-bar paste test does the same with a FakeStatusItem and FakeClickShield, names the controller menuBar and the views menuBarViews, and resets the views in its own TearDown. The drawer paste test builds only the panel, model and drawer. So the differences come down to whether a menu-bar controller exists and which status item and shield it gets.

I'll move all of this into a fixture derived from X11AppFixture that owns panel, menuBarClips, model, drawer and menuBar. One call builds them from an optional status item and an optional click shield. With no arguments it builds only the drawer road. Given both, it also builds the menu-bar controller and its views. I won't make three fixture classes. The only real variation is those two dependencies, and pointers say that plainly. Settings still have to be adjustable before the build, because the menu-bar paste test sets showMenuBarIcon and menuBarRecentClips and anchors the status item first. So the build has to stay an explicit call rather than happen in the base SetUp.

The teardown order needs care. The status item and shield live in the derived test, so they are destroyed before the base's members. The shared fixture should probably release the views, controllers and model itself in its TearDown, not leave it to member destruction. The keyboard test then loses its five members and five of its includes, keeping statusIcon and editor. Its cases still have to show the shortcut, rename, menus and tab drag behaving as before.